The transfer-function menu (presets, opening and saving function files, recent files, ParaView export) can only be built around the main window. It pulls in the whole window header and calls the window directly for the current function, for applying one and for the density histogram. That makes it hard to reuse the menu elsewhere and hard to test without bringing up the full main window with its GL view. The menu should work against any object that can supply and accept a transfer function and a histogram. Its dialogs should still open over a window given to it.

Today TransferMenu keeps a MainWindow pointer and uses it for two separate jobs. It calls transferFunction, applyTransferFunction and densityHistogram on it. It also uses the same pointer as the QObject parent and, probably, as the parent of its file dialogs and refusal message boxes. Because of that, the source includes mainwindow.h and the header forward-declares MainWindow. In practice the menu depends on the form, the GL widget and everything else the window carries, when it needs only three calls.

I'll split those two jobs. A small abstract TransferTarget, in its own header under app, declares the three virtuals. The menu keeps a TransferTarget pointer for the data and a plain QWidget pointer as parent for the object and for dialogs. The constructor takes both, and the header comment says dialogs open over `window`. I could have used a single interface that also returns a widget, or cast the target to a QWidget. Passing two arguments is more explicit and lets a test pass a bare target with any widget. MainWindow inherits TransferTarget as a third base next to QMainWindow and Ui_MainWindow. It marks its three methods override, and its header then includes transfertarget.h in place of the tfeditor headers, so TransferTarget has to pull those types in itself. The MainWindow constructor passes `this` twice.

The preset lambdas still capture `this` and a reference to a preset from transferPresets(). Only the receiver of the calls changes. Open, save and export keep their checks; only the data source moves to m_target. A test should build a TransferMenu with a fake target and a plain widget. It should check three things: a preset action applies the preset made from the fake histogram, a readable file reaches applyTransferFunction, and save writes the fake's function.